A knockout match that ends level just stays a draw today. That is wrong for a club tournament, which needs a winner either from further innings or from the referee. The scoreboard should also take a match a club server assigns, with its names, its match settings and how a draw is to be decided. A referee's choice of winner must not be lost if the program crashes.

Today newMatch archives the sheet, resets the run, the times and the extensions, and saves the settings when a match is present. It cannot take the names, the settings or a tie-break from outside. Because the rules see only m_settings.match and the rows, every level finish in a knockout is reported as a draw. I will keep a DrawDecision in the settings and pass it to MatchRules::evaluate and refuseEdit. newMatch gets an optional MatchSetup pointer rather than a separate "assign" call, so archiving and resetting stay one operation. The setup's settings are applied, but the table's own son (sound) is kept. The shot clock is reconfigured from the new times. The settings are saved before changed() goes out.

setRefereeWinner accepts only 0 or 1, and only while matchState().refereePending is set. It saves at once. newMatch must clear any earlier refereeWinner. Tests should cover a handicap win on fewer points, a pool draw that stands, further innings continuing while the score is level and then deciding, including shares of handicap distances, and a referee decision surviving a restart.